When the Glimbra folder disappears from disk, for example because it was renamed or moved aside, the rules preview count that runs before a rule is saved should fail plainly. It should say the library could not be read, and it should not report a misleading number. Once the folder is back and the library is rescanned, the count should work again. Nothing checks this today.

The rules bridge tests already cover the checks before saving, counting before a save, switching off and removing rules, future-only rules, and a move rule following its project's rename. None of them covers the library going away underneath the count. That gap matters because a zero, or a stale count, would lead a user to believe the rule matches nothing, when the library simply could not be read. I want a test that pins down both directions. With the Glimbra folder renamed to a sibling path under root and library_rescan requested, readiness for a PNG favourite rule in "edited" mode should come back as a successful reply whose status is "failed". Its reason should be the exact user-facing text asking the user to try again once the library has loaded.

After the folder is renamed back, library_rescan should return success(nullptr), and readiness should settle on ready with a count and total of 3. The rescan is asynchronous, so both states need wait_until rather than a single read. Comparing the whole reply also fixes the wording. I am not certain the current code produces this failed reply. It may crash, or return a count, so the readiness path probably still needs a look. The file's top comment should mention the new case.